The application model carries sidebar-only state: which page the sidebar shows (sessions or SFTP files), the search text, the selected sidebar item and the set of expanded folders. None of this concerns tabs, connections or the library, yet it lives on AppModel beside them, so the model keeps growing and anything that only cares about the sidebar has to depend on the whole model. The sidebar's state should be owned apart from the app model, by the window the sidebar belongs to. Behaviour stays the same: typing a search shows the session list, and selecting or connecting tabs never changes the page.

AppModel currently has setSearchText, setSidebarMode, setSidebarSelection and setExpandedFolders. Each emits a change signal, and the search setter also switches the mode from files to sessions when the text is non-empty. Views, menu commands and tests all read and write these through the model. I am moving that state into a SidebarState object that the MainWindow owns and exposes through sidebarState(). SidebarView then takes the model and that state, and MenuCommands takes it too and listens to its selectionChanged and modeChanged signals instead of the model's. The alternative the code suggests is to leave the members on AppModel and only group them, but that keeps every sidebar consumer coupled to the model. That coupling is exactly what I want gone.

Some model operations used the sidebar selection internally. selectedFolderForNewItems is the clear one, so it becomes folderForNewItems, which takes the selection as an argument. MenuCommands keeps a pointer to the state and reads it through a small sidebarSelection helper that returns nullopt when no state is present. Copying the optional is fine because it is small. Every construction site needs the extra argument: the shell test, the main window test, the screenshot tool, and probably the real app entry point, which still needs checking.

In this test file, the tab tests now check mode through a sidebarState fixture member rather than model->sidebarMode(). The fixture needs to provide that member, and I still need to look at how it is wired. The tests must still pin down the rules. Opening tabs leaves the mode on sessions. Connecting an SSH tab never hides the session list. After switching to files, selecting tabs keeps files, and the file browser shown follows the selected tab, null when that tab has none. The model test keeps checking that typing a search switches to sessions, while clearing it does not switch back.